The offline test for every model edits a configuration without a repeater, saves it, reopens the file and writes it to a repeater once one is plugged in. It never checks that the offline file matches what the same edits produce when a real repeater of that model is connected. If offline editing drifts from online editing, for example in a field, its order or a default, nothing catches it. The test should require the offline file to be byte-for-byte identical to the online one for every model, while the rest of the offline flow keeps being checked.

Today `offlineEveryModel` starts by marking the repeater absent and opening two windows. Both report "搜索设备失败". It then enters the model's offline mode and goes through the widgets: the bit-timing calculator at 250, bank row 4 checked with "12 34 56 78", the last fiber channel's baud combo when the model has one, and a route cell. It saves to the model's file and checks the saved `FiberParam.Baud`. After pressing Default it checks that bank row 4 reads zeros. Later, in the write step, it gives the repeater its identity with `setIdentity` and plugs it in.

The test only compares the offline file with itself, reopened. There is no reference for what the file should contain. The real reference is the file the same edits produce in a window connected to a repeater of that model. I want the test to require the two files to be byte for byte equal.

The cleanest way to guarantee the same edits on both sides is to move the widget sequence into one lambda that takes a `TestWindow`. I would run it first on a window from `connectedWindow` for the model's type, and then on the offline window. The sequence is short enough to copy, but two copies would let the online and offline paths drift apart without anyone noticing. The only thing that differs is the target file. The lambda picks `file + ".online"` when `m_bConnected` is set and the plain file otherwise, so one body serves both. The online pass has to come before `setPresent(false)`, because it needs the repeater. Since `connectedWindow` probably already gives the repeater the identity "TV2026000417" for that type, the later `setIdentity` call in the write step looks redundant and can go. I still need to check that `connectedWindow` really sets that serial.

Running the online pass first changes the dialog log. Its save adds a "保存完成" at the start. The early wait has to compare `texts().mid(1)` against the two search failures. The final comparison should list the whole sequence from the start rather than slicing with `mid(2)`. The full list is: save, both failures, the offline save, read, not connected, save, set. Spelling it all out also pins that the online save really happened and succeeded.

With the edits inside the lambda, `banks` is no longer in scope for the check after Default. Rather than look the table up again, I would check what Default does to channel 0's bit timing. `baudRateFrame()` should match the default frame `frame17("0012230600 01 001C00E0")`. That is a stronger check, because the calculator set channel 0 to 250 and Default must undo it.

The key assertion is `QCOMPARE(readFile(file), readFile(file + ".online"))`, placed right after the offline save and before the JSON check on `Baud`. Models without a fiber channel have an empty `baud` list and skip the combo edit on both sides, so they still get a meaningful comparison. Because the `.online` file name is new for each model, no replace prompt should appear. The rest of the test stays as it is: reopening the file takes the model from it, the save waits for the plugged-in repeater, and frame 20 of the write log must match.